The extractor and the install record disagree about the time of an entry that has only a DOS timestamp. The POSIX extractor converts that time to UTC in the current zone. The install record stores it as local wall-clock text. After a time-zone or daylight-saving change, untouched files then look modified. The extractor and the record should agree on one UTC value, computed the same way on every platform.

In PosixFile::Commit the modification time is taken from e.unixTime when the archive has one. Otherwise a private LocalToUtc helper builds a std::tm from zipfile::DosTime(e) with tm_isdst set to -1 and calls mktime. The Windows extractor makes the same conversion its own way, and the product list writes the DOS time as local text with no zone. Because each place converts separately, the recorded value and the stamped value can drift apart. A shared zipfile::StampedTime (UTC seconds: unixTime if present, else DOS time read as local) removes that drift. It gives one definition instead of three. I will keep no local copy here: Commit casts its result to time_t, and LocalToUtc and the CivilTime using-declaration go away.

The Windows Stamp and the product list's Modified already use the same helper. mktime can return -1 on failure, and how that case surfaces still needs checking. A test should pin down that StampedTime returns unixTime exactly when present. It should also check that a DOS-only entry gives the same seconds in the file's mtime and in the install record.